Scripts that hold a sound, sprite or text object only reach that object's own methods. The methods every game object shares, such as the object function, network data save/load and, for sounds, destroy, are missing. Every script-visible object should offer the same shared set.

Today `Sound::ScriptMethods` hands back `SoundImp` directly: fifteen rows from `GetFileName` to `Clone`, then the null terminator. The test `TheSoundsOwnRowsInOrder` pins exactly that. It checks every name in order, a non-null function per row, and the exact count. Once the sound's table is merged with the shared game-object methods into a static vector, `SoundImp` gains `ObjectFunction`, `Destroy`, `SaveNetworkData` and `LoadNetworkData` at its front. The composed list also pulls in whatever the shared set contributes, so that test can no longer hold.

I could rewrite the expected array, but it would then copy the shared game-object list. That list is defined elsewhere and will keep changing as sprite, text and level adopt the same convention. The test pinned layout rather than behaviour, so I am dropping it. What a replacement should pin is this:
- the composed table still ends in a null row;
- every row has a function;
- the sound-specific names, including `Play` and `Clone`, are still reachable.

The meaning of the `false` argument to the composition still needs a look.